The fuzz targets for the record files each decode the input themselves: a byte that picks the company file, then the data and index parts. They already disagree on whether an empty index part writes an index file. They should share one reading of the input so they stay consistent.

Today the rebuild target bails out on an empty input. Otherwise it picks the name with CompanyFileName(data[0]) and splits the rest into two parts with SplitInput. It writes name.DAT and writes name.IX only when the index part is non-empty. The check-and-walk target copies the same steps but always writes the .IX file, even an empty one. The two copies have already drifted apart, and the header comment in each target restates the format, so a third target would likely drift again. I'd rather have one fuzz-support function take the directory and the raw bytes, write the files and return the chosen name. It returns "" for an empty input, and that replaces the size check each target makes today. CompanyFileName only existed to feed this step, so the new function takes its place and its header comment becomes the single description of the format.

For this target, behaviour should stay exactly as it is. The same six names are still chosen by data[0] modulo the table size, the same split is used, and an empty index part still leaves no index file. The early return now keys on the returned name being empty rather than on size being zero. The check target is the one whose behaviour moves: it will no longer create an empty .IX file. Probably that is fine, since it exercises a missing index instead. The top comments in both targets should then just point at the shared function. A test should check three things: an empty input yields "" and writes nothing; an input with an empty index part writes only the .DAT file; and existing corpus inputs produce the same file name and the same bytes as before.